Loading a large bank reference file is slower than it should be. Each table load takes the loader's lock for every line it reads, and it also reads the whole file once beforehand just to count lines. The loads should read the file only once and should not contend on the lock line by line. They must still stop promptly when a stop is requested, when the file is replaced, or at shutdown.

Today `shouldStop(table, loadId)` is called before every line and takes `m_mutex` every time, only to find nothing has changed. Stops, file replacement and shutdown are all set under `m_mutex`. So I can count those events in an atomic `m_stopChanges` that each writer bumps under the same lock. Each reader keeps the last count it saw and takes the lock only when the count has moved. The reader starts from ~0, so its first line still looks under the lock, and it refreshes `seen` while holding the lock. The acquire load pairs with increments made under the mutex. The one thing still to check is that every place that sets a stop, changes `m_replacing` or sets `m_shutdown` also bumps the counter. If one is missed, that stop is silently ignored.

Separately, `reserveForFile` maps the file and counts newlines just to size the indexes. I'd rather reserve text by byte size only. The row count can then be estimated from the first block's line lengths, with 10% headroom, and trimmed at the end. A file whose first lines are much longer or much shorter than the rest could break a bad estimate. A test should load both shapes and check that every row is found by key, number and name, and that the first row wins for a repeated key.